The benchmark still runs extra peer variants that no longer earn their place: a bare client answering in JACK's callback, an offscreen window, a layer-only client and an image-preparation breakdown. They cost time and clutter the report. Reduce it to the bare client against the tool's window, and take five JACK runs for a steadier median. Point the header comment at the testing docs rather than the README.

Today `PeerKind` has three values. `Bare` takes each reply to the main thread to answer it, `BareInCallback` answers in JACK's callback, and `Window` is the tool's MainWindow. The header comment sends readers to the README's Performance section. Every extra variant lengthens the benchmark. The in-callback figure is the floor of a program with no window, which the tool, having a window, cannot reach, so it says little about the tool. I drop `BareInCallback` and leave `Bare` and `Window`. I also point the comment at docs/testing.md, "How the benchmark works".

Other code must follow. `peerName`, `peerKind` and the `--peer` value list and error text lose "bare-in-callback". The ping-pong answers `Answer::OnMainThread` only. `Comparison` loses its `bareInCallback`, `offscreen` and `layer` vectors, and the printer loses those rows. The stage figures come from `tool` alone. `medianOf` moves into the header. A test should pin that `peerKind` accepts "bare" and "window" and rejects "bare-in-callback".